Filling a form record by record is slow on larger forms. Every item of every record walks every page and every child, comparing names, to find the matching text and barcode objects. The fill should find them quickly. It must still follow a form that is renamed, deleted from or added to between fills, and must never touch an object that has been deleted.

Today SetObjectText calls ForEachTextOrBarcode over the whole engine and runs SameTextIgnoreCase against every text and barcode, once per field per record. That makes the cost about records times fields times objects. I want to look up the names once and keep a map from lower-cased name to the matching objects. The catch is staleness. The user can edit the form between fills, so a plain cache keyed on pointers could end up writing to a released object. I could try hooking change notifications, but that would spread into the engine. A cheaper option is to check the stored layout against the form on every use: same pages, same children in the same order, and the same ShowName for each text or barcode. I also store each child's class, because a new object of another type may reuse a deleted one's address. When the check fails, I rebuild. The check is still a single pass, and besides comparing pointers it still compares each stored name with its ShowName, though exactly rather than without regard to case; the lower-cased key of the last name looked up is kept.

The test should fill with names that differ only in case and cover both a text and a barcode. Between fills it should rename an object, release one, add a replacement that may reuse the freed memory, and add a second page. It should also fill an unknown name, which must do nothing, and end with RestoreTexts bringing back the designed text.